The window now runs its query without holding the window up, but the shared test fixture for the main window still assumes a query that finishes on the GUI thread before the click returns. It records requested addresses into an unguarded list and offers an in-fetch hook. Tests cannot point the window at a service that never answers, wait for a query to end, or right-click the list as the window system delivers it. Each test also repeats its own query helper. The fixture should offer all of this so the tests stay short and trustworthy.

Today the fixture builds the lookup against the loopback server's origin and hands it a watched fetcher. A file-local helper, recordingWatch, returns a watch whose before hook appends each URL to the fixture's asked vector and then calls an optional duringFetch callback. Both are captured by reference. The window comes from the MainWindow constructor with a HtmlViewStart value. That setup is correct only while the fetch runs on the GUI thread, inside the button click, and while the fixture outlives every fetch.

With the query moving into a QueryRunner, the before hook probably fires on another thread. Appending to a plain vector while a test reads it is a data race. A fetch that is still running when the fixture is torn down, which is likely for the silent and never-resolving services the window tests now use, could write into a dead object. I'll keep the recorded URLs in a holder that is probably shared and carries a mutex. The lambda captures that holder by value, not the fixture, so a late fetch still has somewhere valid to write. asked() becomes a function that copies the list out under the lock, rather than a member tests read directly. duringFetch goes away. It existed to act while the GUI thread was blocked inside the fetch, and that blocking is exactly what this change removes. A test that wants to act mid-fetch can now hold the service with a gate instead.

The window is now made through createWindow with a WindowStart. So the fixture takes WindowStart::HtmlView, and it keeps that value to decide in showAndWait whether to wait for the HTML view. The fixture also gains an optional service origin. An empty string keeps the loopback server, and anything else lets a test aim at a host that never connects or never resolves. I considered a separate fixture for those cases, but one extra argument with an empty default is smaller.

Several near-identical helpers live in the test files, such as the private query in the result-list test. I'll move them here. query responds with a page of the given modules, clicks the button, and waits for the runner to stop. It reports success only if the model then holds exactly as many items as addresses were asked for, so a wrong count fails the helper instead of passing silently. A QStringList overload encodes each address to code page 936 first. waitForQueryEnd polls queryRunner()->isRunning() with a timeout. activate re-activates the window, which the tests need after a dialog or menu has taken focus.

For right clicks, the tests now want the press and release to arrive through the window, as the window system sends them, so the menu opens the way a user sees it. rightClick therefore maps the viewport point into window coordinates and sends the events to the window handle. pointOf gives the centre of a row's cell in column 1. Accessors find the QueryRunner, ResultActions and ModuleSaver by object name. The window must set those names, and that needs a look.

The tests should pin down the following. A query of n addresses yields n rows. asked() reflects every request even while a fetch is pending on another thread. Closing the window during a silent, slow, trickling, unconnectable or unresolvable service doesn't hang or crash. A right press delivered through the window opens the row menu.